The same 64-bit FNV-1a-style hash is written out by hand in three places: the tablet identification, the tablet tag in temporary names, and the order fingerprint in copy notes. Its offset basis is one digit short of the published value. Tablets store these values and later versions read them back. So there should be one shared definition that yields exactly the values already stored, and that nobody later "corrects".

Today `code_tablette`, `tag_of` and `empreinte` each carry their own loop. Each starts from 1469598103934665603, XORs in every byte as unsigned char and multiplies by 1099511628211. What they produce outlives a version. The note fingerprints are compared with `n->empreinte` on startup. The tag is twelve hex digits read back from names. The identification is reduced to ten digits. Three copies invite one of them being tidied to the published basis, which would silently orphan stored notes and names. I am not fixing the basis. I am putting one declaration in the text utilities header, taking a string_view and returning std::uint64_t (hence the cstdint include). Its comment states that the basis is deliberate and must never change, and the three callers use it.

A test should pin concrete values: the empty string, a single letter, a string with an embedded zero byte built with the `s` literal so the length is kept, and bytes above 127, which must not sign-extend. The `order_queue` file drops its own cstdint include, so whether it still needs it deserves a look.